In the help window's search dialog, typing an invalid pattern like "(with" and then switching on the regular expression box leaves the Find button enabled. The text should be validated when the switch is turned on, not only while typing, so an invalid expression cannot be submitted.

The dialog already refuses invalid expressions as the user types with the regular expression box checked, and the Find button goes disabled. But the check probably runs only when the text changes. So if the user types "(with" with the box unchecked and then checks it, nothing re-runs validation. The button stays enabled and the click just finds nothing. The existing test accepts that, noting that the invalid expression finds nothing and no page is made. I want the box's toggle to trigger the same validation the text entry uses, most likely by hooking its toggled signal to the existing enable/validate routine rather than duplicating the logic.

Unchecking should re-enable the button, since plain text is always acceptable. In the test I add an expectation that find_button is disabled right after setChecked(true). I keep the click-and-compare check, because clicking a disabled button should still leave page_text unchanged.